The export code walks the planner's XML through the general element and document types. The project is moving every export path onto the compact XML representation. This file's frame selection and DIASHORAST export still take the old element type, so they should accept compact elements like the rest of the export.

Right now elegirSeleccion takes a vector of Element, and ExportarMarcos binds each tramo as a const Element&. The helpers they call are being switched to CompactElement and CompactDocument: situacion, textoHijo, hijoEsperado, HijosEsperados, listarMarcos and horasDelMarco. With those on CompactElement, this file would no longer match those helpers. The likely reason for the switch is speed, since textoRecortado already has an asciiText fast path. I only retype the parameter and the loop reference. The calls stay as they are: attribute("id"), indexing into tramos, and textoHijo for "submarco". The logic is unchanged.

I also need to update the header declaration of elegirSeleccion. I should confirm what the vector passed to it holds. Whatever produces tramos, probably XMLDoc.select, should already return CompactElement, otherwise binding a reference fails to compile. The single-frame branch on marcos.size() == 1 should keep its behaviour. A test should check that DIASHORAST output and frame selection stay identical on an existing sample document.